Today the guard against running Kolvane twice counts one copy per user and per display. Two copies started on two displays (say :7 and :8.0) against the same data folder both run, and each saves the month over the other's text. The rule should be one copy per data folder, whatever the display, and every name of that folder (trailing slash, a link, "./") must count as the same folder. A second start on another display should tell the user which display the running copy is on. The lock should also live where only the user can reach it. When the lock place looks controlled by someone else, the start should stop and say why.

Right now `SingleInstance` takes only a key. It builds its lock path and server name from the user id and `DisplayKey` of `DISPLAY`. The test `NamesArePerUserAndDisplay` pins exactly that: a copy on ":7" and one on ":8.0" get different lock paths and both become primary. `TwoSpellingsOfOneDisplayGiveOneCopy` only checks that ":71" and ":71.0" fold together. The display is the wrong axis. What two copies fight over is the data folder, so the lock has to be keyed by that folder.

The constructor gets a second argument, the data folder's disk path. From `main` it will be `DiskPath(DataHomeDir())`. I resolve links before the path goes into the lock name, so "data", "data/", "./data" and a symlink to it all give one lock path. A folder that does not exist yet also needs one name per folder. "data/new" and "link/new" must agree, so I can't just canonicalise the full path and fall back to the raw string when that fails. I probably have to resolve the deepest part that exists and append the rest.

One alternative is to keep the display in the name and add a second lock per folder, but that leaves two mechanisms to reason about. Instead the display leaves the lock name. The primary writes its display into the lock file, and a failed `TryBecomePrimary` reads it back into `PrimaryDisplay()`. `main` then compares it with `OwnDisplay()`. If they differ, it tells the user the copy is busy on that display and which data folder it uses. If they match, it keeps the old find-and-raise path. That comparison only makes sense between copies on one display, so the local socket probably stays tied to the display.

The folder holding the lock and socket gets its own rule, which lives in `LockFolder`. It takes the first runtime folder that is the user's, is not a link and has mode 0700. Otherwise it uses "kolvane-<uid>" in the shared temporary folder. If that folder is missing, it makes it 0700. If it is the user's but open, it closes it to 0700. If it belongs to another user, is a link, or is a plain file, it refuses with a reason that names the path. A relative candidate is skipped. If no folder can be made at all, the refusal stays empty and the program runs without the guard, as the header already promises for a lock that cannot be made.

The lock file itself gets the same care. If it is owned by another user or is a symlink, `TryBecomePrimary` returns false and `Refusal()` names the lock path. Opening it must not follow the link, so no file appears at the link's target. In that case `main` shows the refusal as an error and exits with 1. A clean start leaves `Refusal()` empty.

For the tests, I replace the two display tests with one row table. A first copy on ":7" holds the lock on the data folder, and a second copy tries another display, another spelling of the folder, or another folder. Each row checks lock-path equality and whether the second copy becomes primary, and the rows that share the folder check that `PrimaryDisplay()` reads ":7". It also checks that the path still carries the uid and that `OwnDisplay()` follows `DisplayKey` of the second copy's display. A second table drives `LockFolder` through each folder case and, where it chooses the "kolvane-<uid>" folder, checks that folder's mode is 0700. A third test plants a foreign-owned file and a link in place of the lock file. The repeated save-and-restore of `DISPLAY` becomes a small scoped helper.